When a move to another test page is refused and the page in front is one that none of the chosen forms lists, the tab strip jumps to the first tab. It then shows a page that is not in front, and clicking that tab does nothing. The strip should show the page actually in front, and every other tab should still answer a click.

Today, after a refused move, `tabStyle_Click` calls `ReturnToCurrentTab`. That looks up `CurrentTestType` with `TabOfTestType`, which falls back to index 0 when no tab carries that type. The page in front stays, but the strip highlights tab 0. That tab is now current, so clicking it raises no change and the user cannot reach it. I will make `TabOfTestType` return -1 when nothing matches. `SelectTestTab` keeps its old fallback by clamping with `std::max`. When the lookup fails, `ReturnToCurrentTab` inserts a tab for the page in front and records its type in a new member, `m_keptTab`.

I place the inserted tab by test type. This assumes `FillTestTabs` sorts the strip ascending, which is probably what `SortCollection(testTypes, true)` does, but I still need to check. On a move that succeeds to another type, the kept tab is removed. `FillTestTabs` clears `m_keptTab` because it rebuilds the strip. The early return for an empty strip goes, so a kept tab can also appear in an empty strip. Tests should pin down that a refused move highlights the correct tab, that other tabs still switch pages, that a second refusal adds no duplicate tab, and that the kept tab disappears once the page is left.